Several account-screen test suites each carry their own private copies of the same small helpers. One describes the progress overlay as "error:", "success:" or "status:" plus text, or "none". Another makes a JSON reply handler for the emulator server. Some suites also repeat a connection-drop fault and the "无法连接，请检查网络" message. On top of that, each suite repeats an if/else that either drops the connection or answers with a body. I want one shared definition that every suite uses, so behaviour stays consistent and a fix lands once.

Today this edit-user-info test file defines its own overlay() in an anonymous namespace. It reads ScreenFixture::hudStyle() and hudStatus() and maps each ProgressHUD::Style to a prefixed string. It also defines answer(), which wraps a byte body in an EmulatorServer::Reply with content type application/json. In two data-driven tests, the load-failure test on kInfoPath and the save test on kSavePath, an empty body means "drop the connection": the test builds a Fault with closeConnection set and registers it. Otherwise it registers answer(body). The bind-phone, login, account-list, profile and device-list suites carry near-identical copies. The login suite's overlay() reads ProgressHUD::current() directly and not through ScreenFixture.

I plan to move these into a shared test header that every suite includes. That header holds overlay, answer, the no-connection string and a single answerOrDrop(server, path, body) helper. The helper carries the empty-body-means-drop convention, so each data row keeps its meaning and the call site becomes one line. I take the server by reference and not from a fixture, because the login suite reaches it through m_env->emulator() while the others use m_fixture->server(). The shared overlay has to behave the same for the login suite as its own copy did. Whether reading through ScreenFixture is valid in that suite still needs a look.

Once the local copies are gone, any suite that still calls dropConnection() directly needs it from the header as well. Otherwise it must switch to answerOrDrop. The same applies to uses of kNoConnection. Clashes between the shared header and anything left in an anonymous namespace would break the build, so every copy has to go. The existing data-driven tests should pin the behaviour: the empty row still closes the connection and shows the no-connection message, and JSON rows still reach the screen unchanged.